Wiring Velmor's own broker topics into the program lives inline in main. That covers making them only when there is a broker connection, letting them observe now-playing and call reports, and passing jukebox commands they receive to the window. This should move into the backends header, next to the other broker-related factories, so main stays short and the rule "nothing without a broker" is stated once.

Today main makes the VelmorTopics itself behind an `if (mqtt)`. It then sets `parts.nowPlayingObserver` and `parts.callObserver` to the raw pointer, which is null without a broker. Later, also behind a null check, it connects `jukeboxCommandReceived` to `Form1::sendJukeboxCommand`. The header already offers makeMqttConnection and makeRealParts for the broker-or-session-bus choice, so I'll declare the topics factory beside them and carry over main's comment about being made before the first connect, so the will says "offline".

The wiring happens at two moments, so I'll use two overloads of connectTopics: one on Form1Parts before the window exists and one on Form1 after. Setting the observers from a null pointer is fine; they just stay null. The signal connect needs the explicit guard. In the header, forward declarations of Form1 and VelmorTopics are enough. The source file needs the form and topics includes. A check that without MQTT no topics are made and both calls do nothing would pin the behaviour down.